Pressing a fixed (header) cell gives no pushed-in look. It should show as pressed while the mouse button is held and return to normal on release. Also, when an application refuses a column or row move through the moving events, releasing the mouse still falls through to the normal click handling on the cell under it. A refused move should end quietly, with no click.

In WMLButtonDown, a press is mapped to its base cell (bc, br). It then goes to PressNode, PressCellControl and PressCell. Nothing there gives a fixed cell a button-like pressed look. I want to add a call right after the base cell is resolved and before those handlers, so the look applies even when one of them takes the press and returns early. The painting side probably checks FFixedCellDown against FPressedCell in PaintFixedEdges and draws the down state. On release, WMLButtonUp has to clear FFixedCellDown and repaint FPressedCell while it is still set. That means before the existing buttonHeld block reads and resets it. If FPressedCell.X is negative there is nothing to repaint.

For moves, the release currently only skips the click when the grid state is something other than gsNormal or gsSelecting, or when onCell is false. A move refused by OnColumnMoving or OnRowMoving should also drop nothing and count as no click. So I want a release helper that reports whether the move was refused, called before TBaseGrid::WMLButtonUp. The base handler would otherwise finish the move and reset the state. Its result joins the early return, and that return still clears FNoSortOnUp. Tests should cover:
- the pressed header repaints up on release;
- a refused move neither drops nor fires a click or sort;
- an allowed move is unaffected.